In the capture screen, pressing Esc while a field's pop-up is open (the date field's calendar or the cut-off combo's list) should only close that pop-up. The capture should stay open and the focus should stay on the field, with no message shown. At least for the combo box, Esc seems to get past the pop-up and reach the screen's cancel handling today. That throws away the user's typing when they only meant to dismiss the list.

The screen gives Esc a meaning of its own: it takes back typing first, then cancels the capture. QtComboBox already overrides keyPressEvent, probably to send keys like Esc on to the screen. When its list view is open, though, key presses go to the popup, so Esc probably escapes the combo's own handling and the screen sees it as a cancel. I plan to add an eventFilter override to QtComboBox and install it on the popup view. That way I can see an Esc while the list is showing, close the list, and stop the key from travelling further. Adding another special case to keyPressEvent would not help, because that handler never receives the key while the popup has it.

The date field's calendar may already behave correctly. I still want it covered, so the test loops over both "dp_Ps_Fecha" and "cbCorte". For each one it sets focus, opens the pop-up with F4, and waits until it is visible. Then it presses Esc and waits for it to hide. It checks that Capturing() is still true and that Focus() is still the field. At the end it checks that no dialog message appeared.